The undo-file tests each set up the same small shop by hand before doing anything: they load the sample data, write an ini with one installation path and open the main window. Several also run one update, disconnect the database and look up the undo file it left. This preamble is copied into each test, so one change to the scenario means editing every copy, and a test that drifts from the others would go unnoticed. The tests should share that setup so each one reads as only what it checks, with its behaviour unchanged.

Each test in this file creates a TAmbienteAtualizacao and then repeats three steps. It runs Dados against amb.Banco(), writes an ini holding PATHDSX1=C:\TEV, and calls amb.AbrirJanela(). The tests transacaoNuncaConfirmada, bancoDaInstalacaoMudou and the data-driven one that takes de, para and trecho go further. They call amb.Atualizar(), then amb.Janela().SQLConnection1.Desconectar(), and then work out the undo file as PastaLog() plus Arquivos().value(0). The data-driven test does not even keep that path in a variable. It rebuilds it inline when it reads the bytes.

The duplication is the whole problem. The scenario is one thing, one small shop with one installation and the main window open, but it lives in five places. There are really two levels of shared setup. One is preparing the environment, which all the tests need. The other is running a single update and letting the database go, which three of them need.

So I'll write two free functions next to Arquivos() and ComSoma, since those helpers already sit at file scope. Preparar(amb) does the three setup steps. UmaAtualizacao(amb) calls Preparar, updates, disconnects, and returns the path of the first undo file. I'm not using a QTest init() slot or a fixture member. TAmbienteAtualizacao is built locally in each test, and the data-driven test calls QFETCH first, so a per-test slot wouldn't fit as cleanly. Passing the environment by reference keeps ownership where it is now. I'll also put a comment on UmaAtualizacao explaining why it disconnects: the embedded engine opens a database file for only one process at a time, so the connection has to be released before the tests do anything else with that file.

There are edge cases in which tests use which helper. arquivoAntigoDepoisDeOutraAtualizacao and duasAtualizacoesNoMesmoSegundo update but do not disconnect at that point. duasAtualizacoesNoMesmoSegundo also takes amb.Soma() before updating. Both of them must call only Preparar, not UmaAtualizacao. Otherwise I would change their order of operations, or close a connection they still use. In the three tests that switch to UmaAtualizacao, amb.Soma() is still taken after the call. That matches the current order: update, then disconnect, then sum. Whether Soma works on a disconnected database is already what those tests rely on today, so nothing changes there. Arquivos().value(0) still returns an empty string when no file exists, and the path then ends up as just the folder. The data-driven test dereferences LerBytesArquivo, and it behaves exactly as before in that case.

Nothing outside this file should need to change. The helpers use only what the tests already call, namely Dados, PastaLog and Arquivos. Those have to be declared above the new functions, and they are. The data-driven test now binds arquivo and passes it to LerBytesArquivo, which removes the inline path expression.

This is a refactor of the tests themselves, so the check is that every test passes exactly as before. No assertion should need to change. I'll also make sure that each test calling Preparar still performs its own Atualizar where it did before, and that no test is left running the setup twice.